Requests for the apply worker travel today as a bare integer plus an intptr_t parameter. The worker works from the window's connection and block, so the data it needs is not carried with the request. Requests should carry what they need as one self-contained value, and results should come back to the window.

The effects interface declares PostWorkerRequest(int request, intptr_t param), and DesktopEffects forwards both numbers to worker.Post. The meaning of the parameter depends on the request code. The apply path takes a SharedBlock plus a flag, and the worker is started with the connection alone. It probably reaches shared state from its own thread. What I want is a single WorkerRequest value, declared in device/worker_messages.h. It carries a Code and whatever the request needs, for example the snapshot that SnapshotForApply builds. It is moved into the worker. Passing a pointer through the integer parameter would be the smaller edit, but it leaves ownership unclear. Passing by value and moving makes the handoff explicit.

Other parts change alongside this. DesktopEffects moves the request into worker.Post. The worker gets the hid transport, the worker clock and the window at Start. The window handles msg::kWorkerResult by taking the result and passing it to OnWorkerResult. The test fake logs the code and keeps a request only when workerAccepts is true. Tests should check that a refused post stores nothing and returns false, and that the applied exchanges match those produced from the snapshot.